Every connection our ledger code opens maps the ledger file into memory and keeps a 128 MiB page cache. For a connection that only reads, including the other ledger in a merge, that mapping is a liability: if another program truncates the file, or a network share fails to read a page, the process dies with SIGBUS instead of getting an error. Only the writer's own connection should map the file. Read-only connections should also stop holding a large cache that a single pass over the pages does not need.

Today `checkFile` runs the same setup for every connection. It sets `kCacheSize` (128 MiB) and `PRAGMA mmap_size = 2147418112` before `AddListFunctions`, whether or not the ledger is writable. The comment justifies this by saying reads take pages from the mapped file instead of copying them. The cost is that any reader's connection touches mapped pages. A mapped page that vanishes under it, because the file was truncated or a share failed, raises SIGBUS, which ends the program. The mapping only pays off for the writer: an add that compares a paste with the entries the ledger already holds takes a fifth less time with it.

So I move the mmap pragma into the writer-only pragma string with page_size, WAL, synchronous and temp_store. The `if (!writable)` branch sits before that string and probably returns early, so a reader never reaches it; I still need to confirm that. Without mapping, a reader copies every page it reads into its cache. A read mostly passes over its pages once, so a 128 MiB cache would just claim fresh memory page by page. I give readers 8 MiB through a separate constant and choose between the two with `writable`. The comment above the constants has to explain that split, and the paste comment loses its sentence about mapped reads.

The test should open a writer (ReadWrite), a reader (ReadOnly), and a bare `SqliteDatabase` with `Access::Inspect`, then query `PRAGMA mmap_size` on each. It should expect 0 from the inspector and 0 from the reader, and 2147418112 only from the writer through `withListSql`. The inspector case matters because a connection that looks at a file before it is known to be a ledger must not map it either.